When the search runs over TCP on a port other than 502, it always tries RTU framing before Modbus TCP. If the main window's port number is set to 100, which asks for Modbus TCP, the search should try Modbus TCP first. That way a Modbus TCP device is found sooner.

Today tcpOrder builds its framing lines from the port alone. For port 502 it gives Modbus TCP only, because the link speaks Modbus TCP there. For any other port it gives RtuTcp followed by ModbusTcp, and then hands the list to passes. The caller in TVK_Buscar_Iniciar has no way to change that order. So a user who has chosen Modbus TCP in the main window (PRINCIPAL_PUERTO at 100) still waits through an RTU attempt first.

I am adding a modbusTcpFirst parameter that defaults to false, so existing callers keep the current order. When it is set, non-502 ports get ModbusTcp then RtuTcp. The 502 branch is checked first and ignores the flag, which keeps the Modbus-TCP-only rule. The header comment needs rewording to match. The search start handler passes the flag when PRINCIPAL_PUERTO equals 100. The table test should pin down both orders on 5020 and show that 502 yields only ModbusTcp either way.